The port-scan rule pays too much per line when a flood arrives from spoofed sources, each address seen once or twice. Every new source pays for a per-source allocation. Cut that per-line cost so floods with many distinct sources stay cheap, and measure it.

Today each Source entry in the detector keeps a QHash<quint16, qint64> lastSeenByPort, and observe() inserts into it on every counted line. A source below the threshold costs one hash insert. For a flood of spoofed addresses, almost every line creates a fresh Source whose hash allocates storage on its first insert. That allocation is the cost. A source's port set is usually one port and never grows much past m_rules.ports before an alert clears it. So I am replacing the hash with a QVarLengthArray of {port, lastSeenMs} pairs with two inline slots. Lookup becomes a linear find_if, which is fine for a list that short. A new port is appended, and a known one has its time refreshed. removeIf, clear and the forgetStale check (rewritten as none_of) keep the same meaning.

The benchmark needs a case where every line comes from its own source. I am adding an argument of 0 to scanLines beside the 200-source case, with addresses spread over three octets. A test should pin that repeated ports count once, that the window still prunes, and that an alert resets the list.